Classifying words in a content stream is slower than it should be. About half the words are operators, yet each word is first run through the full number parser before it is called a keyword, null or boolean. Tokenizing large contents should get faster, and the kinds given to every word must stay exactly the same.

Today word_kind calls parse_content_number on every word and only afterwards checks for "null", "true" and "false" before falling back to Keyword. Operators such as q, Tj or Q, and the words null, true and false, all pay for a full numeric parse that cannot succeed. I can rule a word out cheaply from its first character. A number can only start with a digit, a sign, a point, or the i/I/n/N that begin inf or nan spellings, so any other first character skips the parse. For the common plain decimals I add a fast path: an optional sign, at most one point, only digits otherwise, and at most 15 digits. Within that length plain_decimal probably reads the word exactly, so I can accept it without working out its value. Everything else still goes to parse_content_number.

The edge cases are a word that is only a sign or only a point, which has no digits and must fall through. A second point is rejected. Long digit runs go to the full parser. Words starting with n or N, like "null" or "nul", go through the parser and must still end up as Null or Keyword. In the randomized skim-versus-tokenizer test I add "Inf", "nul" and a 16-digit number to the pieces, so the test checks that the shortcut and the parser never disagree on kind.